The scene caption that DrawSceneCaption paints sits in the top-left corner of the trip's pictures, where the calendar plate's corner lands on it and hides part of it. Move the caption to the left edge just below the calendar plate so it can be read whole. It should still stay clear of the points the scenes' checks read, and still avoid the pure white the message-text checks count.

At present DrawSceneCaption fills a dark band at x 24, y top+16, two em (68 pixels) tall, and draws pale yellow text into it. That range, rows 16 to 84, sits under the corner of the calendar plate, so the caption is cut. I'll keep the left edge at 24 and drop the band to y 152, which gives rows 152 to 220. I'll name both values as constants so the position reads plainly. The row is picked so that the backlog's band and its first entry cover the caption whole instead of slicing through it. The `top` offset still adds on, for pictures taller than the screen. The header comment must now describe the new place.

The trip-pictures test should count caption pixels in the new rows, and it should also assert that the old corner region, rows top+16 to top+84 and columns 24 to 332, matches the ground colour. That stops a caption from drifting back under the plate. The existing checks on the kept points should still pass, but I need to confirm the new band stays clear of them.